Several scene tests for the in-game menus (achievements and hints, pause, controls, diary and shelf) each repeat the same setup and teardown. Each one opens a 256 by 160 screen at zoom 3, boots the GUI controller, clears the menu bar instance, and defines its own pixel-counting helper. Copies like this drift apart and make new menu tests tedious to write. These tests should share one common menu-screen fixture, and their checks should stay exactly as they are today.

Today the achievements/hints test derives from SampleWorldTextScene. Its SetUp calls open(256 * kZoom, 160 * kZoom), boots gui::GuiController, creates a shared controller and nulls gui::MenuBar::_inst. TearDown undoes all of this before calling the base TearDown. It also keeps a protected pixelsIn that counts exact 32-bit colour matches inside a logical rectangle scaled by kZoom. The pause and controls tests carry the same copy. The diary test's copy masks to RGB. My plan is to move the shared part into a SampleWorldMenuScene base that offers openMenuScreen(), owns the controller lifecycle, and provides both pixelsIn and an RGB-masked variant. The diary test calls the masked one rgbPixelsIn, so each test keeps its exact comparison semantics. I'm not folding the masking into a single helper, because that would quietly loosen the exact-match checks in the other tests.

In this file, SetUp becomes ASSERT_NO_FATAL_FAILURE(openMenuScreen()) so that a failed open stops the test before Boot::bootGraphics runs. TearDown keeps its own resets of the hints and Main::globalConfig, then defers to SampleWorldMenuScene::TearDown. That base must still reset the menu bar and controller and re-boot the GUI, as the removed code did. The existing test assertions are the check here: they should pass unchanged against the shared fixture.